Playing a voice file that loops forever (a repeat count of 0xFFFF) ends only when a break arrives. If the user closes the window during such playback, the player should stop cleanly and show "Picture complete" on the second status line, with the first line blank, rather than hang. Nothing checks this today, so it should be pinned by a test. The long lines in the test file should also be wrapped to the project's line width.

The fixture's write_endless already builds a TEMP.VOC that repeats its first samples for ever and then has a tail that only a break reaches. EscStopsAndOnlyResumesAPause shows that an Esc during a pause only resumes playback, and a second Esc stops the loop. Closing the window should work like an Esc that never runs out: every key request from then on answers Esc. If the player is paused, the first Esc resumes it and the next one stops it, so playvoc should still return and leave the same status as the Esc test.

The new test writes an endless file, closes the window before playback starts, calls qv::playvoc, and expects the blank first line and "Picture complete". I still need to check that playvoc's loop reads keys through a path that the closed window answers. If it only polls when a key is pending, the test would hang, not fail. While I am in the file, I wrap the long shows and write_endless lines to the same width the other test files are being reformatted to.